After connecting, the client's debug log does not say which optional features the server advertised. When the server rejects the feature query, nothing is recorded at all. The log should state the announced features, or plainly say that none were announced, so connection problems are easier to diagnose.

Today the connect sequence for a remote directory writes user-log lines such as "FTP: > CWD /pub". The debug log gets "Connecting Started", the SessionConnected line with its ERR code, and the RequestDone lines. A FEAT request appears to be part of the sequence, because in this test's fake server it gets a 500. Its outcome never reaches the debug log, so anyone reading a trace cannot tell whether the server offered extensions or refused the query. I want one debug line after FEAT completes. It lists the features, or says "none announced" when the reply is an error or contains no feature lines.

Folding the 500 case into the same message as "empty list" keeps the log uniform. I prefer that to adding a separate error line, because to the user both cases mean the same thing. The handler that processes the FEAT reply probably needs to build the line from the parsed feature list and prefix it with the usual "From Ombrex:" tag. This test pins the refused-FEAT path. A test with a multi-line 211 reply listing features would be worth adding to cover the non-empty formatting.